Endpoint resolution in WireGuard configs mishandles two IPv6 cases. A bracketed IPv6 address with a zone, such as "[fe80::1%veth-c]:51820", is not taken as an address and goes to the resolver. A host name that resolves to an IPv6 address is written without brackets, so the endpoint comes out malformed. Both should produce endpoints that wireguard-go accepts.

Right now resolveEndpointHost splits the endpoint at its last colon. It returns the endpoint unchanged when the host is an IP address, or a bracketed one that passes isIpAddress. Otherwise it asks the resolver and writes the answer plus ":" plus the port. A zoned literal like fe80::1%veth-c probably fails isIpAddress, so it gets looked up. An IPv6 answer such as fd00::7 gets written as "fd00::7:51820", which is ambiguous. I'll add a small zoned-IPv6 check: text before the '%' must parse with inet_pton as AF_INET6, and the zone must not be empty. When the resolver's answer contains a colon, the address goes in brackets. The HostResolver comment also needs updating, since it now returns IPv6 text as well. The system resolver still needs a look to see whether it should return IPv6 at all.

The test should pin down three things. A zoned literal is written as is, with no lookup. An empty zone, "[fe80::1%]:51820", is still sent to the resolver. A name resolving to fd00::7 is written as "[fd00::7]:51820". For the last case the fixed resolver needs a six.example entry.